When a zkcp download of a large file stops partway (the connection drops, a request fails, or the walk is stopped), everything it already wrote is thrown away, and the next run fetches the whole file again from byte zero. For big files over slow or unreliable links this wastes a great deal of time and bandwidth. A later zkcp of the same, unchanged server file should pick up from where the earlier one left off. It should start over only when the partial data no longer matches the server's file. Stale partial files should not pile up in local directories.

Today every download in progress writes into a temporary file whose name comes from the process id and a serial. `GiveUpDownload` deletes that file whatever the reason for giving up. `RemoveDownloadLeftovers` deletes such files once their process is gone. So nothing a stopped run wrote can ever be found or reused, and the next run has nothing to resume from. To continue, the partial file needs a name that a later run can compute from the file alone. It must also survive an interruption, and it must be checked against the server before it is trusted.

I name it from two 16-hex-digit keys taken from `StreamDigest`: one from the file's name, one from its size and update time on the server. A changed server file then gets a different name rather than being silently appended to. The name key alone also lets me find stale versions of the same file in `parts_` and remove them in `RemoveOtherParts`. Two runs may target the same file at once, so the run that sets the file up opens and locks it. If the lock fails, `SetUpResumable` returns 0 and that run falls back to its own per-process name. Removal of old parts, whether by age past `kKeptPartSeconds` or by version, only happens after taking the lock, so a file another run holds is left alone. Resumable names are always dropped from the entries list, so they never show up as local files.

Before resuming, I digest the existing temp file in `kResumeBlockBytes` blocks and ask the server through `Agreed` how many leading bytes match. I do not trust the local length. I round that answer down to a chunk boundary and cap it below `file.size`, so at least the last chunk is still requested. That keeps the normal finishing path, which runs when chunks arrive, intact. I then truncate the temp to that point and hand it to the cutter with `StartAt`. The second argument is probably the chunk's ordinal. If `Resize` fails or nothing agrees, the download starts from 0 in the same file.

Edge cases follow. Files no larger than one unit are not worth it, and a server that doesn't support the feature is skipped. A path already in `incoming_`, such as a second download after corruption, keeps the old route. The directory has to exist before I can lock a file inside it, so I make it up front. A temp longer than the server file, or an empty one, is not offered for agreement. An unreadable temp just means starting over.

The "give up" path has to tell two cases apart. One is interruption: the request threw, or the walk stopped. The other is bad data, such as a corrupt or mismatched chunk. Only the first should leave the file behind, and only if it holds the lock and some chunk was actually written (`begun`). So `GiveUpDownload` and `GiveUpDownloads` get an `interrupted` flag, default false. It is set true in the exception handlers, when the send happens after a stop, and in `Run`'s final cleanup. Other callers keep deleting. The header needs the `lock` and `begun` fields in `Incoming`, the `parts_` multimap, and the declarations. The server needs the `zkFileAgreed` operation and the client wrapper. The write path probably also has to set `begun` and must not unlink or replace a locked temp; that still needs a look.

Tests should cover these cases. An interrupted download leaves a correctly named part, and a rerun asks only for chunks from the agreed boundary, ending with identical content. A changed size or time on the server discards the old part. A corrupted prefix makes the rerun start over. A part older than a day is removed while a locked one is not. Two concurrent runs do not share a part. Small files never produce one.